The outstand plate check copes badly with inputs that only a case file or a refused field can bring. With gm at -1 it shows a green "-0.24". A t of -10 or an s of -400 passes. A gm of 0 stops with "Run-time error '11': Division by zero", and a t of 1E-45 stops with "Overflow". I want each impossible input (fy, E, gm, s or t zero, negative or not a number) to stop the check with its cause named in the plate program's own words. A plate so thin that its resistance comes out as zero should still be checked, but with no usage factor, and its result line should say why in red.

Today CheckOutstandPlate goes straight into the formulas. The guard it has is platform::CheckedDiv and CheckedSqrt, which raise platform::RunError on a zero divisor or a bad root. That catches t = 0, fy <= 0 and gm = 0. The message that comes out is a Basic-style run-time error such as "Run-time error '11': Division by zero", which tells an engineer nothing about the input at fault. Worse, negative gm, s or t never hit a zero divisor, so they run through and produce a plausible number, even a green pass. The existing test, FailedRecalculationShowsTheFailureLine, only checks that the failure line starts with "Calculation failed, no results - Run-time error '", so it pins down none of this.

My first thought was to add more checks inside the formulas. Instead I'll name the inputs up front. Before any arithmetic, the check requires fy, E, t, s and gm to be positive, through a shared shell::RequirePositiveInputs that takes a label, the value, the format it is shown in and a unit. The failure text then reads "the material factor gm = -1.00 is zero or negative", and a NaN input reads "... is not a number". The value is formatted the way the field shows it, so the message matches what the user sees. This also keeps the failure path the same as today: RecalculateOutstand returns false, the failure line goes through view.error, no figure is drawn and the results stay empty.

There are a few edge cases. A subnormal like 1E-45 in gm or s would divide into infinities. It shows as 0.00 or 0, so for those two inputs I treat anything below the smallest normal float as the zero it displays. The thickness is the exception. A 1E-45 plate is physically absurd, but the arithmetic is defined: the slenderness passes the largest float, and the resistance underflows to zero. So I compute the slenderness in double and clamp lamdap when it exceeds the float range. After that, when SigxRd comes out zero or less, I mark the usage-factor line as failed. I also check the case where the resistance is positive but so small that the usage factor would pass the largest float, such as t = 1E-37 with sigx -1000. That one also counts as the zero it shows as. Its line reads "UF = Sigx/SigxRd = " followed by "SigxRd = 0.0 MPa is zero or negative: no usage factor", then " - " in place of the ratio, all in red, and the check is recorded among the unmade checks.

Other code has to follow. The report has to print the cause in red in place of the results. The Qt print test expects the new thickness text instead of "Division by zero". The engine's header comment also needs rewording. The report and window code likely need a look to make sure a failed ufLine draws the figure without widths.

For the tests, I'll replace the loop with a parameterised suite of seventeen rows covering zero, negative, smallest-float and NaN for each input where those make sense. For the rows that stop the check, it should assert the exact failure line, the exact view log "clear3 clear3 clear2 error[...] ", and an empty ratio. For the two thin-plate rows, it should assert that the check succeeds and then pin every field of ufLine: text, valueText, ratioText, reference "  (Ch 6.7)" and colour Red. It should also pin the unmade-checks list and the normal draw log "clear3 print3 clear2 draw2 ".

Since fy and E are integers in the case, SetInput casts the value when writing them. For fy it also selects the last material row, so that the typed fy is the one used.